The application shows its messages through two separate paths. Chess-engine code reports through a reporter object, while scene and texture code uses the GL dialogs for messages, input queries and picture picking. Each path has its own test double: engine tests record reports, and the texture tests define their own scripted dialogs class. This split means two abstractions for the same job and duplicated test scaffolding. Engine messages should go through the same single dialogs facility as everything else. Tests everywhere should share one recording double, so that a message shown anywhere can be checked the same way.

Right now the engine code in ApplyEngineMove and HandleEngineChunk calls Reporter().ShowMessage for ILLEGAL_ENGINE_MOVE_TEXT, USER_MATED_TEXT and ENGINE_MATES_TEXT. Texture editing, meanwhile, goes through the GL dialogs interface with ShowMessage, InputQuery and OpenPicture. Both paths end in a message box for the user. Because there are two, each test suite grew its own fake. The engine chunk and real-engine tests use TRecordingReporter with a Messages vector. The texture test hand-rolls TScriptedDialogs, which registers itself with SetGLDialogs and keeps Shown, Asked, Answer and Picked.

I'm folding these into one dialogs facility under base, Dialogs(), and pointing the engine code at it instead of Reporter(). I considered keeping the reporter and having it forward to the dialogs. That would leave two names for one idea and two fakes to maintain, so I'm dropping it. The Qt side also changes: the free functions InputDialog and OpenPictureDialogExecute in the cross-platform Qt helper become members of a TQtDialogs implementation. That class gains a ShowMessage that shows a QMessageBox titled with the application display name. ScreenColorDepth is no longer tested in the cross-platform Qt test and moves to the GL window tests.

For the tests, I'm adding a shared recording double in tests/base. It exposes Messages, so the engine tests only need to rename their fixture member from Reports to Recorded. It also has to cover what TScriptedDialogs did for the texture test: record InputQuery prompts, return a scripted answer, and handle a picked file name or refuse. The texture test then checks dialogs.Messages where it used to check dialogs.Shown. The engine assertions keep their meaning. A bad engine move leaves BitBoards unchanged and yields exactly one illegal-move message. A mating move gives USER_MATED_TEXT after the animation. A mixed chunk gives the illegal message and then the mate message, in that order.

The Qt tests should pin a few things down. The message box carries the given text and the application display name as its title. InputQuery returns the typed text on accept and the default on reject, even when something was typed first. OpenPicture leaves the file name untouched on reject and returns the picked path on accept. The old check that OpenPicture's window title was "Choose a texture" goes away, since the interface no longer takes a caption. I still need to look for any other callers of Reporter() or the removed Qt functions, and to check the build files for the moved test sources.